Frame assembly today takes a quality and an intra flag and decides for itself how the header's first word encodes them. Callers should supply that first word directly, so the header convention lives with the code that knows the frame type. Existing non-intra test frames should build unchanged.

Right now FrameStreams::assemble(int quality, bool intra) builds the six-word header. The first word is computed inside as intra ? -quality : quality, followed by the control, vector, spiral and nibble offsets and the nibble end. That ties the stream container to one rule about how the frame type is signalled. Every caller has to pass a quality and a flag even when it already knows what the word should be. For example, the block-plan test passes 75 and false only so the method can hand back 75. I'd rather assemble take an int32_t qualityWord and write it verbatim. Then the encoder does the negation for intra frames, and the header comment says that the first word is the quality, negated in an intra frame.

The offsets and the copy into the frame buffer stay as they are. Only the first word's source moves. Every call site needs updating: the test becomes assemble(75), and the encoder's call site needs a look so intra frames still get the negated value. The determinism fingerprints in EncoderDeterminismTest are being refreshed in the same work. A test should still confirm that a plain assembled frame decodes to the expected pixels.